Sentence splitting relies on a fixed list of English abbreviations, so titles and abbreviations in other languages cut a sentence in two. Multi-part forms like "z. B." and era forms like "a. C." that may close a sentence are also handled badly. The splitter should use each language's own abbreviation tables instead.

NoSentenceEndAfter walks the abbreviations table of the matching language, or of every language when none is given. It keeps a key only if the key ends with a period and its second field lacks "may-end-sentence". It then adds the language's no-sentence-end words. Keys with an inner period but no final one are skipped. Forms marked may-end-sentence are simply dropped. The sentence splitter needs both kinds: forms that never end a sentence, and forms that may end one but where no sentence ends inside them ("av. J.-C.").

So I accept any key that contains a period. I add an optional mayEnd out-parameter, defaulting to nullptr so existing callers keep working, and put the may-end forms in it. I return these separately rather than merging them, because the splitter treats them differently. A test should check that "z. B." does not break, that "usw." at a sentence end does, and that "44 a. C. El" splits after the era.